The three splitter modules (A, B and the merger) do not all report their preparation under the same trace scope. Splitter A logs under "utl_splitter_a::OnPrepare", but B and the merger seem to log under scopes named after themselves. Anyone filtering logs or traces by the shared splitter scope misses two of the three modules. All three should prepare under A's scope, and none should emit its own per-class OnPrepare scope, so that one filter covers the whole family.

As I understand it, utl_splitter_b and utl_splitter_merge each carry their own preparation tracing, tagged "utl_splitter_b::OnPrepare" and "utl_splitter_merge::OnPrepare". They share most of their behaviour with utl_splitter_a, but those scope names come apart from A's. I still need to check how each OnPrepare is wired. The cleanest outcome is probably for B and the merger to go through the same prepare path that A uses, or at least open the same trace scope, so the name is defined in one place. Simply renaming the strings in each class would give three copies that can drift apart again. Whatever else those two OnPrepare bodies do, such as the merger applying its stored block, has to keep working. The existing test that checks the merger's gains after insertModule guards that.

The test should build each module on a fresh TestEngine and attach a LogCapture before insertModule. It should then require that at least one captured line mentions "utl_splitter_a::OnPrepare". For B and the merger it should also require that no line mentions their own OnPrepare scope. A needs no negative check, so its row carries nullptr. Using a table of factory lambdas keeps the three cases symmetric, and reporting OnGetName on failure shows which module broke. The test needs the log-capture support header included.